Recalculating all participant totals in an open match reloads each participant and team row from the database one at a time, even though the competition's rows could be read once up front. The recalculation should reuse rows already held and only read what is missing. This avoids redundant per-row queries on large competitions.

Right now, TOpenMatchTeamTotals::CalculateTeamTotals keeps only the team ID. It then replaces FTeam with a fresh TTeamBO, sets that ID, and calls transaction.Load for every team. In the calculate-all path this means one read per team, on top of a read per participant. The participant side gets the same treatment elsewhere. The caller loads the competition's rows once into a lookup, and the team totals receive a non-owned pointer to it through SetRowLookup, stored in FRows.

Here I only need to change the load step. If FRows is set and FindTeam returns a row for the ID, I Assign it into the owned FTeam. Otherwise I fall back to the old SetTeamID plus Load. I copy the row rather than alias it because FTeam stays owned and may be modified later in the calculation. When no lookup is set, the code still loads from the database. A test should confirm that totals are identical with and without the lookup, and that a team missing from the lookup is still read from the transaction.